Pressing the screenshot key saves the picture during the frame itself, so the game can stall while the image is encoded and written to disk. The save should happen without holding up play. Presses must not be lost: one made while a picture is still saving should be taken in turn, numbered in order, and reported in order. Quitting right after a press must still leave a complete picture and no half-written temporary file behind. The existing messages ("Saved …", "Can't save …", the disk-full reason) and the rule that the number advances even on failure should stay as they are.

Right now a press of the key sets a request, and the next `screenshot_frame(w, h)` does everything in one go. It reads the pixels, encodes the PNG, writes it through a `.tmp` file and posts the message before it returns. That is why the in-process test can check `message_log_visible` straight after the frame call. It is also why a screenshot costs a visible hitch: the encode and the disk write both run on the thread that draws.

The pixel read has to stay on the GL thread, because that is where the context lives. The slow part is everything after it. My plan is to keep the readback in `screenshot_frame`, hand the pixels to a background save, and let the frame return. I will expose a way to ask whether a save is still running (`screenshot_saving`) and a way to wait for it to end (`screenshot_finish`). Another option would be an asynchronous readback through a pixel buffer, but that only hides the read, which is not the expensive step.

A press that comes while a save is still running needs a rule. Dropping it would lose the player's shot. Reading a second frame into another buffer at once would mean more memory and two saves racing for their numbers and messages. Instead I will leave the request pending, and the first frame after the save ends takes it. With one picture in flight at a time, numbers and messages keep their order. The in-process test pins this down: press, frame, press, frame, finish, frame, finish. It then checks that nothing is saving and that "Saved \"screenshot001.png\"" and "Saved \"screenshot002.png\"" appear as the first two messages, with the second file on disk.

The failure paths must not change. `screenshot_frame(0, 0)` still cannot read a picture, so it still says "Can't save" at once and still advances the number. A disk that fills during the write now fails in the background. Its message, "Can't save screenshot … no space left on device", has to appear once the save is finished, and both the picture and its `.tmp` must be gone. Because the extra shot takes 002, the later expectations move up by one: 003 is the refusal, 004 is saved, and 005 is the disk-full case. Every in-process check that follows a real save now needs `screenshot_finish()` before it looks at the log or the files.

Shutdown is the other place where this matters. If the process exits while a save is running, it could leave a truncated PNG or a stray `.tmp`. So `shutdown_all` calls `screenshot_finish()` first, before the network, session and controls are torn down. A picture being saved is finished, never cut off. I should still check whether any other exit path skips `shutdown_all`.

For the out-of-process test, I will extend the script with a third press at 8 s and a quit at 8.1 s, so the quit lands while that save is probably still running. In the windowed run the test then reads `screenshot010.png` as a valid PNG and expects no `screenshot010.png.tmp`. That shows shutdown waited for the save. The existing 008/009 expectations stay the same, and the headless branch still only reports that it can't save `screenshot008.png` and writes nothing.